Every operation is described twice: once in the operation table and once in a separate list of kinds, and an operation's values sit in fixed slots (a value, a radius, a list of entries) that fit some operations and not others. Adding an operation means editing several places, and a new operation with a different set of parameters has nowhere natural to keep its values. The table should be the one description of each operation. Each operation given should carry its values in the table row's parameter order, so adding a row is all that a new operation needs.

Today the header declares an enum of operation kinds (Invert, Brightness, GreyScale, Blur, Sharpen, SetEnvelop, SetCurve, ApplyEnvelop, ApplyEnvelops). Each TOperationSpec row starts with one of them, and OperationSpec looks a row up by kind. TOperation repeats the Kind next to its Spec pointer and stores values in three shapes: an int Value for brightness and filter amount, an int Radius for filters, and a vector of (level, percent) Entries for envelopes and curves. The Apply lambdas in the table pick whichever of these fields fits. Each row is also a long positional aggregate in which every field must be spelled out, even an empty parameter list or an empty example.

The kind enum carries nothing the row does not already say. The row's Name is unique, and the Spec pointer already identifies the row. Code that asks "is this a curve?" or "does this apply the tables?" by kind really wants a property of the row. So I drop the enum and key rows by Name. OperationSpec then takes a string_view such as "blur" or "{channel}-envelop". A name with no row is a programming error, so it throws std::logic_error rather than returning an optional. FindOperation remains for user input, where a miss is normal. The two behaviours that were tied to kinds become row flags: RisingLevels, meaning each Points level must lie above the one before (curves), and AppliesTables, meaning the row applies the gain tables, for one channel or for all three without a channel. The parser and the viewer code that branched on kinds probably need to read these flags instead, and I still need to go through every use of Kind and of OperationSpec(K::...) to find them.

For the values, I considered keeping Value and Radius and adding more named slots. That grows TOperation with every new parameter. A single vector of doubles in the row's parameter order matches the Parameters list directly. Numbers get one value per parameter, and Points and files get level and percent pairs laid flat. A Points() accessor rebuilds the pairs for SetEntries and SetCurve. Doubles are needed because percents are fractional. Integer controls get a small Whole(Op, Index) helper that uses Values.at, so a short vector fails loudly instead of reading garbage. The parser keeps values within their ranges, so the cast is safe in practice.

The rows become designated initializers with defaults: Shape None, empty Parameters, Example and Help, PerChannel false, ChangesPicture true, both new flags false, Apply null, and an empty Menu. Invert can then name only what differs. Designated initializers must follow declaration order, so I keep Name and Title first and put Apply and Menu last. A shared Radius(Default) helper builds the radius parameter for the filters. The TOperation constructors go as well, since callers can use aggregate initialization with Spec first.

One edge case is an optional parameter that is left out. The parser should fill in its default so that Values always has one entry per parameter. For example, sharpen with only an amount should come out as -128 and 0, which lets Whole index the radius without a size check. Points() must pair values two by two, and it assumes an even count for Points rows.

The command-line tests should stop comparing kinds. They should check Spec->Name against the table names, including "apply-{channel}-envelop" and "apply-envelops". They should check Values as whole vectors: brightness gives -37, blur 50,2 gives 50 and 2, and a sharpen with no radius gets its default. The red envelope's Points() should give (0, 7.0) and (255, 29.5). It is also worth a test that OperationSpec throws for an unknown name.